The SDL window cannot be traced for its cursor. A test script cannot tell which cursor the window shows or when the cursor changes, so cursor behaviour over panes cannot be checked. Also, repeated requests for the same theme cursor create and free a new system cursor every time. Separately, there is no keyboard way to reach the menu bar: F10 should act as the menu key. Wheel events should also give the menu bar a chance to react.

Today UseCursor only installs the new SDL cursor and frees the old one. Nothing records what was shown. SetThemeCursor makes a fresh system cursor on every call, even when the same theme cursor is already up. A trace therefore has nothing to report. If I logged every call, it would also spam the trace, because AdjustCursor probably runs on each pointer move. I want the window to remember one integer for the shown cursor, plus a change counter. Theme cursors keep their own numbers. Colour cursors get kColorCursorShown plus their resource id, which keeps the two ranges apart as long as theme numbers stay below that offset. The value starts at -1 before any cursor is set.

SetThemeCursor returns early when cursor_ is set and shownCursor_ already matches, so no recreate and no counter bump happen. Colour cursors still always recreate. The event loop compares the counter against its last seen value and prints "cursor left_ptr" or "cursor colour N" only on change. It also calls AdjustCursor once before the loop, so the first arrow is traced. SpecialKey maps SDLK_F10 to 16, and the WindowKey comment should list 16 as F10. A test should pin down three things: one trace line per real change, no line for a repeat theme request, and the colour id printed after subtracting the offset.